Several slips in a model file run today without a clear warning. Among them are a strut number given twice, a strut built below the step's excavation, a negative pre-load, a zero area, a decimal comma in a record, a slip on an anchor not yet built, and a step command typed after the design block. Other warnings name only the kind of data, with no step, line or value taken. One very long line can flood the listing and the message box. The UTF-8 advice should also give a command that actually converts the file, byte-order mark or not. Each slip should get exactly one warning that says where it is and what the program did with it, so users can find and fix their input.

This file holds the end-to-end runs: a KdrJob writes a model, runs it, and the test then reads the `.out` listing and the message log. The excavation-below-the-toe case checks only the prefix " ***** WARNING : RANGE OF PARAMETER EXCAVATION DATA". That prefix says nothing about which step, which line, or what depth was used. The other slips I want covered have no end-to-end test at all. The unit tests in the other files show where the warnings are going: every range warning gains the step and line place, the line text, and a parenthesised note of what was taken or what the value is measured against. That is the form I pin here, on whole runs.

I build the new cases from the bundled strutted-wall example rather than from fresh models, because it is already known to carry one warning, its short embedment. A slip then shows as exactly one warning more, and the summary should read "2 WARNING(S), NOT CONVERGED : NONE". Each case changes one or two 1-based file lines, either by filling a blank line or by replacing a fragment. The test asserts first that the blank or the fragment is really there, so the cases fail loudly if the example drifts. Many warnings quote the changed line as the reader keeps it, so I use an "@" placeholder and fill it with the trimmed line through TrimBlanks. That needs the textutil header. The count of the exact warning line must be 1, the listing must still end in a form feed, and the box text must hold the warning without its asterisks.

There are edge cases. A decimal comma in the wall spacing shifts every later field. That changes the results enough that no step converges and the embedment warning goes away, so that case carries its own summary. The support-below-the-excavation check compares each support's depth with the level the step leaves at its end, not with the level when the line is read. The unit change suggests this is how it works. The case therefore builds strut 2 at 4.5 m in a step that digs only to 2 m. The anchor-slip case has to define the anchor first, on line 16, and then slip it in step 1.

Some behaviours are better pinned by results than by text. EXCAVATION -2 should give the same `.kd2` as EXCAVATION 2, once I drop the warning line from the step blocks. A step command placed after a DESIGN block copied from ss1.DAT should be carried out, which I check through its excavation note "7.00 m to 8.00 m is excavated" and one warning. SLOPE 20, SLOPE 20 100 and SLOPE 20 0 should all list the 65.51 t/m2 point at 100 m. For the guide's step commands I look for the listing notes in order and accept only the example's own warning. A Peck diagram may lift even that one, so I also allow a summary with no warnings.

The million-character line checks that the warning is cut. It should start "ZZZ AAAA", end "A ... (THE LINE IS SKIPPED)", and stay under 300 characters in the listing and under 2000 in the box. Otherwise the window would take seconds to draw it.

For UTF-8 I loop over files saved with and without a byte-order mark. I take the advised command from the log up to the next tab and run it with std::system in the model's folder, which needs cstdlib. Then I compare CONVERTED.dat byte for byte with the CP949 source. This ties the advice to something that truly works, though it does assume iconv is on the test machine.